Storing a fetched article body in a group's article file happens inside the news document today. The document marks the body stored, writes the record byte by byte, truncates the file if the write fails and undoes the mark. That file-format work belongs to the group item that owns a<id>.art. It should live there, with the document keeping only its message box and cleanup.

Right now CNewsDoc::StoreArticleBody checks the text length against 0xFFFFFFFF. It calls MarkBodyStored or MarkBodyStoredInFile depending on IsLoaded(), then opens GetArticlePath() in append mode. It seeks to the end, remembers the offset, and writes an 8-byte head built by hand in little-endian order, followed by the text. After fflush, on any failure it truncates back to the saved offset, calls UnmarkBodyStored and shows IDS_NEWS_ARTICLE_FILE_FULL. All of this reaches into the item's private format. I'll move it into CNewsGroupItem::AppendArticleBody and return a NewsStoreStatus instead of raising UI. Failed means the mark could not be set, the group has no id, or the text is too long. CannotWrite means the record was not written whole, the file was restored and the mark undone. The document shows the message only for CannotWrite and returns FALSE for any status other than Ok.

Inside the item I'll write the head with WriteDword rather than the hand-rolled byte loop. That presumes WriteDword writes the same little-endian layout, which still needs a check. A zero group id is rejected first, since there is no a<id>.art for it. The ftell < 0 case skips truncation. Tests should pin three things: a successful append is readable through GetArticleText, a second append of the same article returns Failed, and a failed write leaves the file length unchanged with the body unmarked.